When a dropped folder tree contains folders that cannot be read or entries that vanish, the program now shows a message box. The drop-timing helper runs unattended, so that modal message would block it indefinitely. The message should be printed and closed automatically, so runs finish and still show what the user would see.

The helper takes a directory from argv[1], waits until the window settles, then builds a QMimeData holding that directory's URL and drops it onto the form. Nothing answers dialogs, so a modal box shown during the drop would stop the run. The drop handling elsewhere now reports unreadable folders and vanished entries this way, probably through a QMessageBox, although I still need to confirm that.

Instead of adding a switch to the form to suppress messages, I poll with a QTimer every 50 ms. The timer keeps firing while the modal loop runs. On each tick I check QApplication::activeModalWidget() for a QMessageBox, print its text to stderr with newlines replaced by " | " so each message stays on one line, and accept it, the way a user would close it. I start the timer before the drop so that even the first message is handled. Running the helper on a tree with an unreadable folder should print exactly one "message:" line and then finish.